Printing the scale table can only go to the window's own printer today. Users want to print the same page on a printer they pick for just that print, or save it as a PDF file. The window's usual printer should stay as it is afterwards.

Today StampaScala(FormView &) reads and checks the inputs, saves them, and takes form.printer() as the target. It then calls printPage, restores the inputs, and reports through the shared "Stampa scala" box. That covers the success message, the paused-queue warning, RunTimeError and cancellation. The only thing that needs to vary is where the printer comes from. I don't want to copy all that handling, so I am moving the body into an internal template, run, inside the anonymous namespace. It takes a callable that yields a Printer&. The old entry point passes a lambda returning form.printer(), and a new overload StampaScala(FormView &, Printer &) passes a lambda returning the given printer.

I keep it a callable rather than a plain reference on purpose. That way form.printer() is still only reached after the inputs have been read and validated, just as now, so an early return on bad input never touches the system printer. The header needs the new overload declared. The main window's "Stampa su…" and PDF menu entries will call it with a printer from printerOn. A test should check that a chosen printer receives the page and its name appears in the confirmation text. It should also check that the form's own printer is left unused in that case, and that bad input returns before the callable is called.